Every report preview creates a fresh printer, and the main window's printer set-up uses a separate static printer that nothing else reads. A paper size chosen in one place therefore never reaches the others, and the paper stored in qel.cf is ignored by previews, printing and PDF export. One printer should serve the whole session. Its paper should apply in every table window, while each window keeps its own orientation and margins. Changes made in its dialogs should last for the session and be kept in qel.cf.

Right now TReportPreview owns a QPrinter member, built HighResolution, and gives it the report's page layout, doc name and creator. Print and page set-up run their dialogs on that private printer, so whatever the user picks, apart from the layout that page set-up writes back to the report, is thrown away when the preview closes. The main form's actPrinterSetupExecute has its own static QPrinter, so its set-up dialog touches none of this. I'll let the preview take an optional TSessionPrinter and work through a QPrinter pointer. That pointer aims at the session's printer when there is one and at a member ownPrinter_ when there isn't, so callers without a session, and tests, still get a working preview. Printer() dereferences the pointer. After an accepted print or page-setup dialog the preview calls Remember() on the session so the choice is kept. Page set-up still writes the layout back to the report.

I keep applying report_.PageLayout() to the shared printer first. The open question is how the session's paper and each window's own orientation and margins combine; that needs checking in TReportPreview and the session printer. The main form owns the session printer, and TReportTarget should carry a pointer to it. A test should check that the preview's printer is the main form's session printer. It should also show Letter from qel.cf with window 00's landscape orientation and 15/10 mm margins, a PDF at letter size, and a paper change being kept.